The catalogue header's comments still call the table "generated", but the script that produced the rows is no longer kept and the rows are now maintained by hand. The wording should say "as first written", so readers don't go looking for a generator or expect the rows to be regenerated.

In the header, the PairCorrection comments describe `was` as "the generated cell", and PairCatalogueTable(false) is described as giving the table "as generated". The rows are now the source, since the script that first wrote them is not kept. So "generated" misleads: it suggests a regeneration step that no longer exists. The mechanism itself is still correct. A correction names a cell and the text it must currently hold, and PairCatalogueTable(corrected) picks whether those corrections are applied.

I'm only rewording the comments to say "as first written", so no signatures change and the default `corrected = true` stays as it is. Around this header, the sibling comments need the same wording: the row-block headers, the corrections file, and the sizes and join-layout files. The structure test's local `generated` should become `asWritten`. That test already pins what matters: every `was` matches the uncorrected cell, and only rows 10, 18, 22, 26 and 30 change. No new test is needed.